Benchmarks run one after another in the same process, so whatever state one leaves behind can shift the figures of the next. Each benchmark should start from the program's start-up state. The season benchmark should also be runnable by name, on its own.

Right now the runner loops over g_benchmarks and calls each selected entry's run one after another. Nothing puts globals or game hooks back in between, so a benchmark sees whatever the previous one changed. bench_race also ends by calling bench_season directly, after plat::shutdown, so the season part inherits the race's leftovers and has no name of its own in the table. The test support already has reset_program_state, which puts every folder's globals back to their start-up values and installs the game's hooks. I want to move its declaration into a game header that both tests and benchmarks include, instead of writing a separate reset for the benchmarks.

I'll call reset_program_state before each b.run(). Inside bench_race, I'll reset before the season tail and call a separate bench_race_season. bench_season then becomes its own "season" entry in the table. I still need to confirm that the reset is valid after plat::shutdown and before any platform start-up. A useful check is that running "season" alone and running it after "race" give the same figures.